When an unfinished draft edit is kept and later reopened, draft fields that another client wrote in its own form do not come back the way they were stored. Saving that edit can then change those fields on the service even though nobody touched them here. The kept edit should return every field as it was written, and records saved by older versions should still load. Callers also need a dependable way to tell whether a kept edit really differs from the draft it was opened on, ignoring the normalising the editor always applies when it writes.

Today `draftJson` writes a kept draft with `toJson`, and `readEdit` reads it back through `UnsavedPlanStore::readDraft`. The unsaved-plan store now writes its lists with `toTypedJson`, which puts each field in its own type. Next to those lists it keeps an `asWritten` object, built by `UnsavedPlanStore::writtenJson` and read back with `readWritten`, for members that have to go back exactly as another client wrote them. The draft-edit record has neither of these. A draft held in the editor therefore drops whatever `writtenJson` would preserve, and when that edit is saved the lost forms reach the service. I want this record to follow the same scheme.

For the format, I switch `draftJson` to `toTypedJson`. In `editJson`, I collect `writtenJson` for both `draft` and `shown` and store them under a single `asWritten` object, keyed "draft" and "shown". A side is left out when its members are empty, and the whole object is left out when both are. Because the object sits beside the drafts and doesn't replace them, older versions still read each draft by itself as they do now, and they ignore the extra key. I could have put the members inside each draft's own JSON, but keeping them beside the drafts mirrors what the plan-list record does and leaves the old layout alone.

When reading, `draft` and `shown` lose their `const` so the preserved members can be applied to them in place. If `asWritten` is present but isn't an object, the record is malformed and `readEdit` returns nullopt, the same as for any other bad field. A name that is missing from the object just means nothing was preserved for that side. When `readWritten` rejects a side's members, the record is rejected too. The members are only applied when that side's draft itself parsed; a failed draft already rejects the record in the combined check. There is one ordering subtlety. An old record without "shown" makes `shown` a copy of `draft` before the members are applied, so in that case `shown` doesn't get the draft's preserved members. Records this code writes always include "shown", so in practice an old record like that also has no `asWritten`, and nothing is lost.

The second need is judging whether a kept edit changes anything. The editor view has `plannedTime` and `writtenForm` in its anonymous namespace: `writtenForm` sets the plan word for the format, the planned time in UTC with whole seconds, and a trimmed title. I move both into a `DraftForms` namespace in this file, renaming `writtenForm` to `written`, so the view and the store share one definition. `KeptDraftEdit::saved()` returns the draft in the form the editor would save it, using the edit's format and its date only when `hasDate` is set. `changesShown()` normalises `shown` with its own format and scheduled time and compares the two with `PlanMerge::sameDraft`. That way an edit whose only difference is trimming or time formatting doesn't count as a change.

Other files have to follow. The header needs the `DraftForms` declarations and the two new members. This file now includes `planner/PlanCalendar.h`, and the view no longer does. The view calls `DraftForms::plannedTime` and `DraftForms::written` instead of its local copies. Probably other callers that currently compare drafts by hand to decide whether a kept edit matters should switch to `changesShown`, and those need checking.

Tests should cover a kept edit whose draft and shown both carry members that `writtenJson` preserves. It should round-trip through the store with those members intact. A record whose `asWritten` is not an object should be dropped, as should one whose members `readWritten` refuses. An older record with no `asWritten`, and one with no `shown`, should both still load. `changesShown` should be false when the title differs only by surrounding spaces, and true when the title or the planned date really differs.